The happy face and the sorry face are each drawn from their own full copy of an 18-line ASCII picture, even though the two pictures are the same except for the mouth. Any fix to the outline or the eyes has to be made twice and can easily drift apart. The two faces should come from one picture, with only the mouth differing, and both must draw exactly what they draw today.

Today `happyface` and `sorryface` each hold a static array of 18 strings and pass it to `draw(8, kLines)`. Comparing the two, the outline, the eyes and the line " &&      &&&            &&&      && " between the mouth rows are the same. Only two rows differ: the happy face has the mouth corners at row 12 and the long bar at row 14, and the sorry face has them the other way round, giving a frown. That is pure duplication of about 18 lines.

I want one helper in an anonymous namespace that builds the face and takes those two varying rows as parameters. Each public function then just passes its two strings. The array can no longer be `static`, because it holds pointers that change on each call. It is a small local array of pointers to string literals, so building it per call costs very little. A helper taking a flag for happy or sad would also work, but passing the rows keeps the picture data at the call site and leaves the helper general. `draw` is a template on the array size `N`. The local array still has 18 entries, so the same instantiation applies. The helper needs to sit after `draw` and its anonymous namespace, so I open a second anonymous namespace just before `happyface`.

Before I trust the shared copy, I still need to check the rows I haven't compared side by side, so that I don't silently change one face. A test should capture the full printed output of `happyface` and `sorryface` and compare it byte for byte with the output from before the change.